The upper-air CSV reader keeps its own separate south, north, west, east and step values for the grid it reads, apart from the grid description the GRIB manager already uses for its outside-the-grid warning. The reader's result should carry the same grid description so the two cannot drift, with output unchanged.

In GribManager::GetGrib, when a position lies more than one grid step outside the upper-air grid, the code builds a debug string from the grid's south, north, west and east edges and reports it through NotifyDebugString at level 2. The CSV reader's Result holds the same four edges plus latitudeStep and longitudeStep as loose doubles. I am moving those into a single area member of the grid type the manager already reasons about, so its header has to include the GRIB manager header. Summary() and Read() then read and write area.south and the others. The step lambda stays as it is: a step of 0 for a single row or column.

In this file the logic stays the same. I am only rewrapping the concatenation so the " " separator ends the line with the north edge and the west-to-east range sits on one line, in step with the formatting pass over the neighbouring code. The message text must come out character for character the same. A test should pin down that text for a point outside the grid, and also pin down that the CSV summary still prints the same area and steps.